When a theme's picture or sound path points at something that is not a readable regular file, the theme checker always says "is missing". That is wrong for a FIFO, a device or a folder, and it sends the user looking for a file that is actually there. The report should name the real cause.

Today checkPicture and checkSound call fioFileExists, and on failure they report a fixed "is missing". The trouble is that fioFileExists apparently treats FIFOs, devices and folders the same as absent paths, so the message is sometimes false. There is already a regularFileProblem helper that, given a resolved path, says why something is not a regular file, and it returns an empty string otherwise. I'll wrap it in fileProblem(path). That wrapper resolves the path after converting it to platform separators and falls back to "is missing" when the helper has nothing to say. It is declared in the shared header so the paint checker can use it too. That checker currently says "the configuration file does not exist", and should keep that wording only when fileProblem returns "is missing".

I'm keeping the fioFileExists test as the gate and not replacing it. That way only the wording changes, and valid files still take the existing path. A test should place a folder and a FIFO under a theme's picture and sound names and expect "is a folder" and "is a FIFO". A truly absent file should still read "is missing".